Two plug-in shell tests, the one checking the display fields after init and the one checking that Enter in the file-name field presses no button, each repeat the same five lines to put a FirmwareUpdate plug-in into the host's own window the way dux-host shows it. Any change to that setup has to be made twice and can drift, and more tests of the hosted plug-in are likely to need it too. The setup should be written once and shared. The failure message for a field whose text does not fit should also read more naturally.

Today displayFieldsAfterInit and enterInFileNamePressesNoButton both build the same object graph inline. A PluginHandler comes first, then a ModuleDiscovery pointing at it, then a newly allocated FirmwareUpdate, then a HostWindow given the handler, the discovery and the plug-in, and finally the QDialog returned by openContainer. The order matters: discovery takes the handler's address, the host takes all three, and the dialog only exists once the host has opened the container. Because these are function locals, they are destroyed in reverse, so the host goes before the discovery and the handler. The plug-in is a raw new that nothing in the test deletes, which only works because the window owns it.

I want that graph written once, as a small struct holding the five pieces as members with default initializers, declared in the same order as the locals today. Members are built in declaration order and destroyed in reverse, so construction, ownership and teardown stay exactly as they are. Each test then declares one local and reaches the plug-in and window through it. I'll put a comment on the struct saying what it models and that the window owns the plug-in, so nobody later wraps the raw pointer in a smart pointer and deletes it twice.

I considered the alternatives the test class offers. An init/cleanup pair with fixture members would run for every test, including ones that never need a host window, and it spreads the lifetime across three places. A factory function returning the pieces fits badly, because discovery and host hold pointers into the handler, so the set has to stay in one place; HostWindow is probably not meant to be copied or moved either. A struct with member initializers avoids both problems and keeps each test's setup scoped to that test, which also suits the data-driven rows, since every row builds a fresh host.

The catch is member order. If someone reorders the fields, discovery could be built from a handler that does not exist yet, or the window could be requested before the host exists. The declaration order is the contract, and the comment plus keeping the list short should make that clear. Nothing else in the test bodies changes. The assertions, the resize to SmallWindowSide, the posted-event flush and the button click spies all stay as they are, only reached through the shared object. While I'm in displayFieldsAfterInit I'll change the overflow message from "of" to "in" so it reads as the text in a field of a given width, and wrap that long line.

No new test is needed, because this is a refactor of test code. What pins it down is that both existing tests still pass for every data row. Every display field must still show its widest value whole at the small window size, and neither Enter nor Return in the file-name field may click any button in the container.